Two gaps in the unit-update tests. First, the death test claims a unit whose template has no actions at all (not even "ready") dies like any other: it fades, pays its coin and triggers the must-survive defeat. It does not. Such a unit only stops, and the test should say so rather than assert death. Second, riding has no coverage. The game never uses it, but a mount and its rider hold each other, so deleting either one must not leave the survivor pointing at a dead unit. The survivor should also behave sensibly afterwards.

The death test, DeathRunsOnceWhateverTheTemplate, loops over cases built from a template name, side, type, expected coins, expected gameState and expected action. It sets a unit's kSlotHp to 0, runs one frame, and always expects IsFading() with a fade countdown of 2000. The "blank" case (kUnitMustSurvive, no actions) currently expects one coin and gameState 1, the same as a real death. The comment above the test says death "never" ran for a unit without any action, and it frames that as part of the fixed bug. That is the wrong claim. A unit with no action cannot enter "die", and what it does is stop, as it always has.

I want to keep that row in the table and not drop it, because it still pins down something: the unit must not die every frame, must not pay out, and must not flip gameState. So I add a per-case flag `dies`, defaulting to true so the other six rows stay as they are. The blank row becomes zero coins, gameState 0, empty action, and dies false. The fading check becomes an equality against `c.dies`. The 2000 countdown is only checked when the unit actually dies, since a non-fading unit's countdown means nothing. The rest of the loop still runs 100 more frames, so a blank unit that keeps stopping without side effects is covered by the same coin and gameState checks as the others. I also reword the comment so it no longer promises death for action-less units.

For riding, I considered folding it into the effect-manager tests, which already check that units and effects can be destroyed in either order. But riding is unit-to-unit, and this file already has Make, Frames and the march tests, so it fits here. The test first checks the link itself: RideOn sets the mount's GetRider. Then the rider gets two waypoints from (10,0,10) toward (20,0,10), and after ten frames the rider has moved in x and the mount sits exactly at the rider's position. That shows the pair actually travels together before I test teardown.

The two teardown orders are the edge cases. When the mount goes first, it is faded with a zero countdown. After three frames the manager must report it not live and the rider's GetMount must be null. Two more frames then prove the rider updates without touching the freed mount. When the rider goes first, the knight is faded out. After three frames it must be gone, the horse's GetRider must be null, and the horse must be fading. That last expectation encodes that a mount whose rider is deleted fades with it. I should confirm in the unit code that this is really what happens on rider removal and is not incidental, so the test pins intended behaviour.

Whether the unlinking happens in the unit's destructor or where the fade completes still needs a look. Either way, the test is written against public observables only (IsLive, GetMount, GetRider, IsFading) so it does not depend on that choice. The second pair is made at (30,10), away from the first, so leftover state from the first scenario cannot interfere.

Lastly, I move the UnitTestSupport.h include to the top, ahead of the standard headers, the way the other test files put their own support header first. That way the header is compiled without help from earlier includes.